On the sine plate window, once a buildup has been calculated and the user then edits the angle, the old buildup must not linger or be saved against the new angle. Save As should refuse exactly as it does before any calculation.

The sine plate tests already cover Save As being refused and failing, damaged files and printing. Nothing checks what happens after a calculated buildup is made stale by editing the angle. If the old figure stayed in the buildup box, Save As would write a buildup that no longer matches the angle. I still need to look at whether the window's edit handling already clears the buildup box. If it does not, that handler has to clear it.

I'll add a test that drives the window through SinePlateDriver. It calculates with regular("30") and first asserts that buildupBox is not empty, so the later emptiness means something. It then types "45" into firstAngleBox and asserts that the box is now blank. It calls platform().clearRecords() so that records from the calculation don't count. It triggers SaveFileAs and expects only "The Form Has Not Been Completed!". It also expects empty fileFilters, which shows that no save dialog opened. This mirrors the edited-dimension test being added for the polygon window.